The console window is missing the hidden group of category panels. Without it, nothing lets the jobs' check times be set from edit fields, nothing requests the unit test job, and the agent version and PR database generation time have no labels. Program code and tests expect those widgets to exist, found by their object names.

Today the window builds only the summary page, the detail page and the tray. It has no hidden group, so lookups for widgets such as edtKestrune_Check_Time, edtPosPr_Check_Time, Edit1, btnUnitTestJob, lblKestruneVersion and lblPOSPRGenTime find nothing. I plan to add a BuildHiddenGroup(QWidget*) step, called from the constructor after the two pages. It creates a hidden widget named CategoryPanelGroup1 with one titled group box per category. The header needs a member lblPOSPRGenTime, because RefreshTiles has to update that label after construction. The other widgets can stay local, since they are found by object name or reached through connections.

The check-time edits should move the matching job's NextRunDateTime. A valid time turns the edit's style green. An unparseable time turns it red and leaves the date unchanged. An empty text resets the date to zero. Edit1 shares the handler but reads the PR database edit. The window also hooks FForm.OnParamsLoaded, so the destructor must clear that hook along with the other callbacks.

The test should pin down that the group stays hidden and that the empty POSPR check time empties its edit. It should also check each of the time cases, the formatted generation-time label after RefreshTiles, and that the button queues exactly the unit test job.